Adding a new action type to the script editor means touching many places: its settings table, creator, rules, panel rows, icon and interpreter step. Nothing notices when one is forgotten. The interpreter's default case quietly does nothing, so the call just waits for its end. A type the rules never mention passes every check without being read. I want one authoritative list of the action types, with the code each stores in a script file. An editor test should then report, for each listed type, every part it is missing. The stored codes must not change.

Today the `ActionCode` namespace is just a run of separate `constexpr int16_t` constants, from `AnswerPhone = 0` through `RecognizeSpeech = 25`, plus `Hangup = 1` and `HangupNode = 9999`. Nothing connects these constants to the places that handle each type. The interpreter's `DoAction` is a switch whose default does nothing. `ActionRules::Check` names types one by one. So a new code can compile and ship with no interpreter step and no rules, and nothing reports it. That omission is the real gap. What's missing is a list that a test can walk over.

I'll turn the list into an X-macro, `CALVORA_ACTION_TYPES(X)`, with one `X(Name, code)` entry per type. The `ActionCode` constants are expanded from it with a short-lived `CALVORA_ACTION_CODE` macro that I undefine straight away. That keeps every constant a `constexpr int16_t` under the same name and value, so existing uses like `case ActionCode::PlayGreeting` and the stored codes stay as they are.

I'm not using a plain array of codes, because a test needs the name as a token, not just the number. With the name it can form `<Name>Setting` and print which part a type lacks. I'm also not using an `enum class`, because the codes are used as `int16_t` in files and comparisons. The comment above the list points to the "Adding an action type" section in docs/ARCHITECTURE.md, so whoever adds a type knows the full set of parts.

The edge cases are the codes that are not user actions. `Hangup` (1) and `HangupNode` (9999) stay outside the list, with a comment explaining why: one is the hang-up of older scripts, the other is the hang-up branching actions make under their outcomes. Code 6 appears nowhere in the list, though the interpreter names type 6 among those with no step. `AnswerPhone` does belong in the list even though it is the root and never runs, so the interpreter needs an explicit empty step for it rather than falling through. The other files change with this. The interpreter's switch becomes a `Step` table with a static `HasStep`, and `ActionRules` gains a static `HasRulesFor` that also answers for types with no rules of their own. The docs section and any other per-type code (creator, panel rows, icons) probably still need a look, so they line up with the list.

The test should expand `CALVORA_ACTION_TYPES` and, for every entry, check `Interpreter::HasStep`, `ActionRules::HasRulesFor`, and the existence of the creator, panel rows, icon and settings table. It should name each missing part per type rather than failing on the first one. A separate check should confirm that every code is unique, because a duplicate would silently collide in a stored script.